Find & Replace takes the find text only literally today. Users who need to rewrite structured text, such as swapping tags while keeping what sits between them, have no way to do it. The Run menu should offer a Regular Expression mode. In that mode the replacement can refer to captured groups, and the mode is remembered between sessions. A visible note beside Results should warn that the mode is on, so nobody rewrites files with a pattern by surprise. A pattern that cannot compile should be reported clearly before any file is read or touched.

Right now, Preview and Replace both build a job from the find and replace texts plus the case-sensitive flag, and the matching is always literal. Preview also clears txtResults right after its selection and protected-list checks, before it reads the find and replace texts. That is a problem for a failing pattern: if I just add a regex flag to the job, a bad pattern would only show up once the engine hits it. By then Results would already be wiped, and possibly some files touched. So the check has to run up front, right next to selectionCheck and protectedListCheck, in both mnuPreviewClick and cmdReplaceClick. In Preview it must come before txtResults->clear().

The check should compile the texts the way the run will actually use them, which means trimmed when chkTrim is on. Otherwise a trailing break could make a pattern pass or fail differently from the real run. The engine's RegexProgram reports an error with an offset and says whether the error is in the replacement. I'll turn that into a Critical message that names the field. The offset comes from zero, so I add one, because people count characters from one. The menu entry is a checkable action. Its toggled signal shows or hides the Results note, and its state goes into and out of the settings state.

The test should pin down several things. The note is hidden at first, shows when the mode is toggled on, and hides again when it is toggled off. An unclosed group like "<b>(a|b" gives the exact message for both Preview and Replace, with the Critical icon. After that message, Results is unchanged and the folder listing is the same. Finally, a working pattern using $2 and a literal $$ reports 2 matches in Preview, and Replace writes the expected bytes.